On the web version, a worksheet's texts land in slightly different places from browser to browser and from the desktop program, because each browser measures the fonts its own way. Every browser should put each text, and each character within it, exactly where the desktop does, so printed sheets match wherever they are made.

Today each kText operation in the recorded page carries only x, y, face, a height, the background, and the offset and length of its code page 932 bytes. The page's script then lays the string out with whatever metrics the browser's font gives, so the baseline and the character spacing drift. I want the record to carry what the desktop uses instead. That means the font's size, the y of its baseline, and a character count followed by count + 1 starts in half ems from x: one per character, plus the end. All of these come from the fonts' own metrics in sheet_font.h, so the script only has to place glyphs and never measures anything. Characters have to be split the way code page 932 splits them. The CharacterAt helper moving into render/cp932_character.h probably lets me share that logic.

The words per text grow a lot. At most 84 texts of at most 26 bytes, plus the one rectangle, come to some 3,200 words, well past the 1024 the array holds now. I'll raise it to 4096. What would not fit must still be left out rather than written past the end. The script's reader has to change to match the new layout. A test should pin a text's word sequence: the size, the baseline, the count, and that the last start is the end. It should also check that a fullest page fits without truncation.